Building a package database is slow because every commit during the build waits for a full disk sync, even though the file carries a temporary name until it is finished. That temporary file is worthless if the build is interrupted, and a crash already leaves it to be thrown away. Commits to a file under construction should not wait for the disk. This must hold both through its own connection and when another database writes into it. Once the file has its final name, every new connection to it should journal and sync each commit durably again, and the ERP's own database should stay durable throughout.

Today every connection that writes gets a rollback journal on disk and a full sync at each commit. The package builder creates its file under a ".parcial" name from fBancoEmConstrucao and renames it in fConcluirBanco after one pSincronizarArquivo. So the per-commit syncs during the build buy nothing. If the build is cut off, the partial file is garbage, and the next build should simply delete whatever an interrupted one left behind.

The engine needs a way to know a path is under construction before the file exists, because the builder names it first and creates it afterwards. I plan to keep a set of such paths in the engine state and expose definirEmConstrucao(path, bool) publicly. The key cannot be the canonical file path, since that is empty for a missing file. Instead I use the canonical folder plus the file name, which stays the same before and after creation. definirDurabilidade then chooses journal_mode=MEMORY with synchronous=OFF for such files, and DELETE with FULL for everything else, optionally prefixed by a schema name.

The attachment path is the subtle one. A "SELECT ... INTO T IN 'pkg'" runs on the ERP's connection, which attaches the package. I have to apply the relaxed pragmas only to that attached schema, using its alias, and leave main at FULL. Using a file-level or connection-wide setting would quietly make the ERP's own commits non-durable, and that is exactly what must not happen. So anexar calls definirDurabilidade with the alias whenever the attached file is under construction.

On the builder side, fBancoEmConstrucao first runs pExcluirBanco on the temporary name to clear leftovers, then marks the path as under construction. pExcluirBanco unmarks whatever it deletes. fConcluirBanco unmarks the temporary path before its existing sync and rename, so that one flush now also covers the unsynchronised commits. Connections opened after the rename see a path that is not in the set and get the durable settings. A connection still open on the old path keeps its pragmas. The builder is expected to have closed those, but that is worth a check.

One edge case: a stale journal left beside the temporary name must go too, and pExcluirBanco already removes "-journal" before the file. Another is path spelling. A backslash path and a forward-slash path have to map to the same key, so chaveConstrucao normalises separators. The set is global engine state, so the reset used by tests should probably clear it as well. That still needs a look.

The tests should pin down several things. A file created under the flag reports journal_mode "memory" and synchronous "0". When the ERP attaches it inside a transaction, the package's schema reports "0" while main reports "2", and no "-journal" file appears next to the package. Reading the pragmas requires bypassing the authorizer that rejects PRAGMA in caller SQL, and finding the alias through database_list. After clearing the flag, a fresh open reports "delete" and "2", and the copied rows are still there. At the builder level, leftovers are removed, no journal appears during the build, and a journal does appear once the file has its final name.